When several clients use the same endpoint ID and one of them sends a synchronous request, the answer goes to every client under that ID, not only to the one that is waiting. The answer should reach the waiting client alone.

Today the hub routes any message with nReceiverID other than -1 by the endpoint ID, to every peer listed under it in m_byEndpoint. A receiving client has two dealer connections. Its request comes in on the sending one and its answer is read on the receiving one, and nothing ties the two together, so the hub cannot tell which peer is waiting. I could add the receiving connection's identity to the frame header, but that changes kFrameHeaderBytes and the wire format. Instead I give both connections routing ids made of the same random token with a different one-character prefix. I put the two prefix constants in this shared header so the client and the hub agree on them.

Send-only clients keep their default identity. The hub should fall back to endpoint routing when the sending id has no matching receiving peer, or when nSenderID is -1. A test should have two clients share an endpoint ID, let one make a sync request, and check that only it gets the answer.